Some report templates make the build loop forever or pile up pages without end. One case is a page header or footer that asks for a new page, through its "new page after" flag or a NEWPAGE script. Another is a page header or column header taller than the page, or a stretched page header that may break. A band whose script shows itself (SHOWBAND on its own name) also never stops. Each such build should finish and give a bounded set of pages with the data printed on them, not hang or eat memory.

Page and column edge bands are printed while a page or column changes. Today nothing stops them from starting another page themselves. In Draw, NewPageCount and NewColumnCount apply to any band type, and FormNewPage calls p.NewPage() for any band that is not data or a group header. CheckPageBreak only exempts btColumnFooter, so a header taller than CurBottomY keeps asking for a new page, and that page prints the header again. A breakable page header that splits re-splits on every page. I'd rather refuse these requests by band type than try to detect repetition afterwards. I'll add a predicate covering page header and footer, column header and footer, overlay and btNone. It zeroes the new-page counts, skips the FormNewPage break and clears Breaked while drawing. CheckPageBreak should also say an opening header always fits.

Self-recursion through SHOWBAND or child chains has no natural type to exclude. A global draw depth with a fixed cap, restored on exit, makes Draw return false past the limit instead of overflowing the stack. The recursion stops there and PrepareReport can still succeed.

The test goes case by case. For each, I'd build a fresh page with the edge band (flags, height, script) and a 60-record master band below it. Then I'd assert PrepareReport succeeds, that at most 60 pages come out, and that countsPerPage for the data memo has one entry per prepared page, so no page is left without its counts. A separate test gives a report title the script SHOWBAND(Titre) and expects success with at least one page.